When a project is opened in the editor and its custom logo is stored either by bare file name or by a path from another system whose file is found beside the project, the editor should only resolve the path to the full local location. That alone must not mark the project as modified or ask to save on close. When the logo is missing and the user picks a replacement file, that new path is a real change and should mark the project modified so it gets saved.

Loading a project resolves the LogoImageFileName setting. It expands a bare name to the project folder. A foreign path like "C:\logos\logo.bmp" becomes the same-named file beside the project when that file exists. A missing file goes through the media-relocation hooks, which ask the user for a replacement. The existing relocation test checks only the resolved values on a project that does not report changes. In the editor, the project has SetNotifyChanges on, and the property writes made during load probably mark it dirty and fire ShowModified. Opening an untouched project would then look edited.

So I want to tell apart two cases: spelling out a path that already points to the same file, and a path the user actually picked. The first should be silent. The second should set IsModified and notify through ShowModified, the way the editor test for a relocated sound expects the project to be modified and then clean after Save. I prefer scoping the fix to the logo path resolution rather than suppressing notification for the whole load. A blanket suppression would also hide the relocation the user made, which must be saved.

The test covers three stored forms, each loaded with notification on: the bare name, the Windows path whose file lies beside the project, and a missing Unix path answered with a file from another folder. For each it checks the resolved path, IsModified, and whether ShowModified appears among the recorded hook calls. It turns notification off again before the next case.